The monster tables describe each kind's dice, its defence and attack modifiers, its recovery and the rooms where it waits. Nothing yet turns those descriptions into numbers during a fight. There is no way to apply a kind's modifiers to a dice total, to work out its end-of-turn recovery, to roll the witch's multiplier, or to find where the player lands after escaping. There is also no single test for whether a room is in the desert. The fight code needs these rules in one place, deterministic given the game's random source, so that scripted tests can replay fights exactly.

The monsters header today only holds data and lookups. It has the Kind rows with dice, rooms, the desert flag, the defence and attack Mod lists and a Recovery. It also has Reward, lookText and encounterPrompt. A new fight module is about to resolve rolls and the monster's turn. It needs these tables evaluated, and it should not reinterpret Mod and Recovery itself. So I'm putting the rules beside the tables that define them: halfToEven, witchMultiplier, applyModifiers, recover, escapeRoom and an isDesert predicate.

The dice come from the game's Random, so the functions take a Random& rather than drawing from anywhere global. A forward declaration of vk::Random keeps the header light. The source file will include core/random.h. applyModifiers walks the mods in order. A mod whose chance is under 100 draws a d100 and is skipped when the draw exceeds the chance. Callers also pass a bonodragon value for the mods that depend on it. The order of draws matters for replay, so a test should feed a scripted Random and check both the total and how many draws were consumed.

halfToEven needs care. The examples are 7 to 4, 9 to 4 and 11 to 6: an odd total picks the even neighbour of its half. I floor first, adjusting for negatives because C++ division truncates, then choose between low and low+1. Negative odd totals should be tested too. witchMultiplier reads a small upTo/times table and falls back to the last row past 100. The boundaries at 5, 20, 60 and 100 are worth pinning.

Escapes go in a kind/from/to table. escapeRoom returns -1 when no row matches. That covers the desert, which has no rows, so the player stays put. isDesert is constexpr on 293..313 inclusive, matching the comment on Kind::desert, and both ends should be tested. The header needs cstdint for int64_t. While I'm in the file, the Loot enum and the Kind field comments get reformatted; that changes nothing in behaviour. The script driver also includes the header now, which probably needs a look to confirm it only uses what is declared here.